The export choices offer no way to write Garmin POI files. Users want to turn speed-camera data into a .gpi file that Garmin devices load as points of interest with alerts. Speed unit and proximity settings should apply to this output.

The exportFormats() list currently covers GPX, KML, MapSource and the others. Each entry holds a name, a description, an extension, a file dialog filter, flags, a create function and an add function. Nothing in the list marks whether a format carries speed alerts, so the UI can't tell when the speed unit and proximity choices matter. I'll add a GPI entry pointing at a new writeGpiFile from a gpi_writer header. I'll also give ExportFormat a trailing hasAlerts member with a default of false, so the existing brace initialisers keep compiling without being touched. The GPI entry sets hasAlerts to true.

GPI files can't be appended to, so add is nullptr and the MapSource-related flags stay false. The code that enables the speed unit and proximity controls probably needs to read hasAlerts, and that still needs a look. Tests should pin down the GPI entry: the extension "gpi", the "*.gpi" filter, a null add function and hasAlerts true. They should also check that every other format reports hasAlerts as false.